On SQL Server and the other server engines, once the server ends our session (a restart, an administrator killing it, an idle time-out), the data object stays broken. Every later statement fails, often with a misleading "DB not open", until the application is restarted. The connection should be replaced quietly before the next statement, with the usual session settings and a line in the database log. It must never risk storing work twice or storing half a transaction. Callers also need a way to tell a lost-connection failure, or an unknown outcome, apart from an ordinary error.

Today a server connection's health is read only through `IsConnectionOpen`, which checks `connection && connection->isConnected()`, and `IsOpen` relies on it. Once the server drops the session, `IsOpen` turns false, so `StartTransaction` records "StartTransaction | DB not open". `ColumnExists` returns false without any error, and `RunTransactionStatement` just records the driver's failure. `IniciujBazeDanych` would open a fresh connection when the old one is dead, but nothing calls it again. It also assigns the new connection over the old one without closing it. Nothing ever recovers.

Retrying every failed statement after reconnecting is tempting, but it is wrong. When the server cuts a session, it undoes any open transaction. Carrying on with the rest of that transaction on a new connection would store only its tail. A commit, or a change outside a transaction (which commits itself), may have been stored before its answer was lost, so running it again could store it twice. So I track `inTransaction_` myself: it is set once `StartTransaction` succeeds and cleared by commit, rollback and every new connection.

Before each statement, a `PrepareSession` step asks whether the connection has ended, through a `ConnectionEnded` helper that checks the driver's `lost` report and then `isConnected`. It replaces the connection only when no transaction is running. Inside a transaction it records a `ConnectionFailure::Lost` failure, and the remaining statements and the commit then fail too. `Reconnect` keeps the old connection if the new open fails, so the next statement tries again. The session options move into `ApplySessionOptions`, so a reconnect and `IniciujBazeDanych` apply the same settings.

`IsOpen` becomes `connection != nullptr` for server engines. A lost connection still counts as open for the object, because the next statement replaces it. It has to be a plain check anyway, since it is const and cannot reconnect.

A few edge cases need care:
- **Lost mid-statement.** A statement can lose its connection while it runs. This is handled in the connection path of another file, where only a read or a begin outside a transaction runs once more.
- **Rollback.** `RollbackTransaction` must not reconnect, because a new session has nothing to undo. If the connection has ended it returns quietly. A rollback whose own answer is lost counts as success and records nothing.
- **Keeping the failure kind.** `RunTransaction` already saves and restores `lastError` around its rollback, and it must now keep the connection failure kind as well. `LastConnectionFailure` checks that `lastError` still equals the text recorded with the failure, so any later overwrite reads as None.
- **No retry.** The deadlock retry must not fire for these failures, and recording a connection failure clears `deadlockFailure_`.

Other places have to follow. The header needs the new enum and doc comment, and `RecordDriverFailure` and `ExecuteOnConnection` now take a `StatementRole`, so every caller must pass one. The connection interface probably gains `lost`, and `DbQueryResult` probably gains `connectionLost` and `clear`; each driver still needs a look to report these.

The recording-driver test should check these things:
- An ended connection is replaced before the next statement: `opens` goes up, the session options run again, the log gets its line, and the caller sees success.
- A transaction cut partway fails as a whole, with Lost, and is not run again.
- A read lost while running runs once more.
- A change outside a transaction, or a commit, whose answer is lost reports Unknown and is not repeated.
- A rollback after the loss leaves no error.
- A failed reopen keeps trying on the next statement.